The demo test file has grown a little untidy: it pulls in a header that nothing in it seems to need, `run_demo` copies a command's result into its return value field by field, and the loop that checks the installation files sits on one very long, oddly wrapped line. I want it brought in line with the style of the neighbouring test files so it is easier to read, without any change to what the tests check.

Today `run_demo` starts the demo server and builds the command line. It then default-constructs a `DemoRun`, copies `status` from the `test_support::CommandOutput` and moves `output` across. `DemoRun` probably only pairs a status with an output, in that order, so I can return it by aggregate initialisation from a `const` result. Making the result `const` costs the move, so the output gets copied. That is harmless for a short demo transcript. I still need to confirm the member order of `DemoRun`, because an aggregate initialiser that swaps two members of different types would fail to compile, or worse, would convert quietly. `<cstdio>` looks unused here. Before I drop it I'll grep the file for printf, std::FILE or remove calls, so I don't end up depending on a transitive include.

In `MakesAnInstallationDirectory`, the loop goes over an explicitly built `std::vector<std::string>`, wrapped badly past the line limit. A plain braced list works if every element has the same type. So I wrap each literal in `std::string`, which probably means `test_support::logging_library_file` is itself a `std::string`. I have to check that, or deduction of the `initializer_list` fails. The set of files checked stays the same: praxilo.db, the logging library, registry.reg and the three XSL sheets, each still under `SCOPED_TRACE`. No new test is needed. The whole suite just has to compile and pass the same as before on both platforms.